Two places build a local model's entry from what sits on disk: restoring a saved model at startup, and registering the user's own model when a job wants it. Each repeats the own-model naming rule and the "downloaded only if the file and its success marker are there" status logic, and each could drift from the other. Both should share one rule that a test pins down. Restoring should also look at the disk only for models it might actually restore.

Today registeredOwnModel and restoreLocalModel each fill a LocalLLMDetail by hand. They set the repo, file and name, take isModelFileOk from isModelDownloadedSuccess, create a LocalModelStatus, and mark it downloadSucess or notDownloadYet. The own-model name, repo plus "/" plus file, is also written out twice, once in registeredOwnModel and once in isOwnModelToRestore. restoreLocalModel also calls isModelDownloadedSuccess before it even knows whether the entry is built in or the own model in use, so it touches the disk for every saved entry. I'll move the naming into ownModelName and the construction into localModelAsOnDisk, both next to isModelDownloadedSuccess, and have both callers use them. For restoring, I'll rename the predicate to isOwnModelInUse and have it decide from names alone. restoreLocalModel then builds the entry only after that check and drops a non-built-in entry whose file is incomplete. That keeps the old rule: built-ins are always restored, own models only when complete. The header's thread note needs a remark that the new entry's status lives on the main thread.

The test should use a temporary data directory and check that ownModelName joins with "/". For localModelAsOnDisk it should go through three disk states: no file, a file without its marker, and a file with its marker. In each state it checks that repo, file and name are carried over, that isModelFileOk is right, that a status exists, and that the status matches completeness.